The test helper that runs a program until its output contains a fixed string is too narrow. Tests that need another stop condition, such as a look at standard error or a wait for time to pass after a banner, copy the whole start, wait and stop sequence by hand. I want one shared way to stop on any condition over both output streams.

Today runUntil starts the program with output and error redirected into a TempDir, waits with waitForFileText for a fixed text in standard output, and then stops the program and reads both files. Because the only stop condition it accepts is a substring of stdout, BoardFileProgram::runWithout carries its own copy of this sequence so it can wait on a predicate over both streams. The wall-clock fault test does the same so it can sleep one second after the banner.

I'll add an overload of runUntil that takes a predicate over the out and err text as they are so far, and polls it with waitUntil. The string overload then becomes a predicate that looks for the text in out. I'll give the predicate type a name in the header so callers can share it, and BoardFileProgram's Done can alias it. The wall-clock test can record when the banner first shows up and report done once a second has passed, which replaces its sleep. The start, stop and read steps stay in one place. Existing tests that use the text overload should behave the same, so those tests serve as the check.